Parsing a money string whose whole part is very large (up to the 15-digit limit) can overflow the 64-bit unit count once it is multiplied by the scale and the rounded fraction is added. The result is a wrong amount. Such input should be rejected as unparseable instead.

Money::parse strips leading zeros from the whole part and rejects it only if it has more than 15 digits. It then computes units as whole.toLongLong() * Scale and adds the fraction afterwards. The comment assumes 15 digits always leaves headroom in 64 bits. That only holds for small values of Scale, so the digit count alone is not a real bound. I'll add a numeric bound: the whole part must not exceed std::numeric_limits<qint64>::max() / Scale - 1. The extra minus one leaves a full Scale of room, so the fraction still fits after it is added, even if rounding carries it up to a whole unit.

I keep the 15-digit check and put it first. A very long digit string would probably make toLongLong fail and return 0, which would slip past the numeric comparison. The empty-whole case (".5"-style input) skips the numeric check. Tests should accept exactly maxWhole with a fraction that rounds up, reject maxWhole + 1, and still reject 16-digit input.